The simulator can only stage one kind of host floating-point state before loading the module: the x87 precision, at 24, 53 or 64 bits, and only in 32-bit builds. Real hosts also change the rounding mode, for example to round toward zero, and that setting affects both the x87 and the SSE unit, so 64-bit builds need it too. I want the command line to let me stage a host that has switched to round-toward-zero as well as one that has dropped the x87 to 24-bit precision. That way the existing check that the module leaves the floating-point control word alone covers those hosts. The usage text should describe the new choices.

Right now Options carries an x87Precision value and a setX87 flag. The --x87-precision option accepts 24, 53 or 64, and only in __i386__ builds; elsewhere it prints a usage error saying the x87 unit is for 32-bit programs. Run calls _controlfp with kX87PrecisionMask when setX87 is true, then records FloatingPointControl() so it can later check that the module leaves the control word unchanged. The only host disturbance this can simulate is x87 precision, and 64-bit builds cannot simulate any disturbance at all.

The values that matter are the ones a host switches to, not the default it already has. Choosing 53 or 64 mostly restores an ordinary state, so those choices tell us little. What a badly behaved module is likely to trip over, or to "fix" behind the host's back, is 24-bit precision or chopped rounding. _controlfp's rounding field, mask 0x300, covers both the x87 and the SSE control registers, so round-toward-zero means something on x64 as well. I'll replace the option with --fpu, taking x87-24 or chop. Each choice maps to a value and mask pair for _controlfp, and Options stores these as fpuValue and fpuMask. Run applies them whenever the mask is nonzero. A zero mask meaning "leave it alone" removes the need for a separate boolean.

I considered keeping --x87-precision and adding a separate --rounding option, which would allow combinations. But that means two flags, a fuller matrix of values, and a usage text that grows. One named preset per realistic host is enough here. If a combination is ever needed, the mask/value pair can simply OR both in. The 53 and 64 precision constants and their parsing go away. kX87PrecisionMask and kX87Precision24 move inside the __i386__ block, because only that branch uses them now. The rounding constants stay unconditional, and the comment above them should say what each field is.

For edge cases: asking for x87-24 on a non-__i386__ build still has to be a usage error, exit 2, with a message naming --fpu. An unknown value should say that it is not x87-24 or chop. Parse must check the value string before falling into the #if, so chop works on every architecture. Usage() is probably a noreturn error path; if so, the x87-24 branch in 64-bit builds never leaves the mask set. kUsage changes to show [--fpu x87-24|chop]. Any scripts or test harness that pass --x87-precision will need updating, and that needs a look.

A test should run the simulator with --fpu chop on both 32-bit and 64-bit builds, and with --fpu x87-24 on a 32-bit build, against a module known to behave. Each run should pass, which confirms the control word read after _controlfp is the baseline and survives the module's lifetime. Further cases: a module that resets rounding to nearest should fail with exit 1 under chop; --fpu x87-24 on x64 should exit 2; and --fpu 53 should be rejected as a bad value.